This source file does not follow the project's current formatting rules. Several short functions have their bodies squeezed onto one line, a constructor initializer list is written on one line, and one long call is wrapped at a narrower width than the rest of the code uses. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any automated format check flags the file. The file should be brought in line with the configured style so formatting is stable, with no change to behaviour.

Today the file mixes styles. `wideTextSize`, `TrayIconEngine::actualSize` and `TrayIconEngine::clone` keep their single return statement on the same line as the signature. The `TrayIconEngine` constructor puts both `title_` and `compactText_` initializers on one line after the colon. The `paintMark` call inside `paintCompact` breaks its four `rect.adjusted` arguments two per line, which looks like a narrower column limit than the rest of the file uses. None of this is wrong code. It just does not match what the formatter now produces, probably because the formatting configuration was tightened and this file was never reformatted.

I will run the project's formatter over the file rather than adjust it by hand, so the result is exactly what future runs produce and the file stops showing up as dirty. From the target style, non-empty function bodies go on their own lines, and each constructor initializer goes on its own line with the comma leading. An empty body `{}` can still sit at the end of the last initializer. The wrapped `paintMark` arguments re-flow so that three fit on the first line and the last one moves to the next. Every expression, operand and constant stays the same: 0.6, 0.12 and 0.66 are unchanged, and the size list in `availableSizes` is untouched.

Because only whitespace and line breaks move, there is nothing behavioural to test. The checks that matter are that the file builds, that the existing rendering tests of the tray icon still pass, and that running the formatter again gives no further changes. Other files may need the same treatment if the style changed project-wide.